When the first column's title in the Input or Result review list does not fit in the space left over, the review window grows wider to make room. The Valve list never does this, even when its first column is just as short. Opening different review lists can therefore change the window's size. The window should keep its width for every review list, so behaviour is the same whichever list is shown.

Today `reviewColumnWidths` returns a `windowWidening` value along with the column widths. For `ReviewList::Result` and `ReviewList::Input`, column 0 gets whatever space is left of the grid width after the other columns, the grid lines and a small margin. If the first title ("STRACKA NR" in the test font) needs more than that, the shortfall comes back as widening. With a 700-pixel grid and a 210-pixel title, that is 160 for Result and 177 for Input. Valve always reports 0, even though its 80-pixel first column is also short of 210. That special case for two lists is the inconsistency. The cleanest fix is to drop the widening concept entirely rather than force it to zero for every list, which would leave a field nothing meaningful ever writes. Whatever code applies the widening to the window probably needs to stop doing so, and I still need to find those call sites.

The `OnlyTheInputAndResultListsWidenTheWindow` test exists only to pin the widening amounts, so it goes away with the feature. `NoColumnIsNarrowerThanItsWidestCell` should keep passing unchanged, because column widths themselves still honour the widest cell. I need to check how a too-narrow column 0 is handled once the window no longer grows. Probably it behaves like the Valve list, with the grid overflowing instead. If that path lacks coverage, a test should confirm that column 0 is never narrower than its title.